Message texts added to the program in recent versions come out blank when the user's language file predates them. Nearly everyone has such a file, so these dialogs appear with no message. The texts that now carry wording in both English and Chinese, such as the keyboard read and write failure notices, should fall back to the chosen language's wording when the file lacks them. The original keys must keep reading as empty, as they always have. Message boxes also need a caption of their own, in both languages, that a language file can override.

Each entry in kTexts pairs a TextKey with its file name and one built-in English value. BuiltInText returns that value, and it is what a TextTable holds before loading. LoadTexts, in the loader, then looks up each key in the chosen section and calls table.Set with whatever LookUpText returns. When the file has no entry, the result is an empty string, so the English built-in is overwritten with nothing. For the first keys that is the long-standing behaviour, and it should stay. For keys like KEYBOARD_WRITE_FAILED, KEYBOARD_READ_AGAIN, KEYBOARD_WRITE_UNFINISHED or MACRO_RECORD_KEY_SKIPPED, an existing language file predates them, so the user sees a blank message.

I want a second built-in value per definition, the Chinese one, and a function that says what a key reads as when the file lacks it. I'll add a chinese field to TextDefinition and default it to empty, so every entry of the first keys stays untouched. The field then does double duty. An empty chinese value marks a first key, and MissingText returns empty for it. Otherwise MissingText returns the Chinese value for Language::Chinese and built_in for English. I considered a cut-off index in the enum instead, but that ties the rule to key order and breaks silently if someone inserts a key. I also considered falling back to built_in for every key, but that would change how the first keys read, and the tests list some of them, such as MAIN_CAPTION and MAIN_NO_DEVICE_PROMPT, as staying empty. built_in stays English and BuiltInText is unchanged, so values before loading are the same as today. I'll update the header comments to say so.

The new key MAIN_BOX_CAPTION goes at the end of the enum. kTextKeyCount must then be computed from it, or the static_assert on kTexts fails. It gets both an English and a Chinese value. Which message boxes use it is a separate matter that still needs a look at the callers.

In the loader I'll split LanguageSection into ChosenLanguage, which maps a language value of 1 to English and anything else to Chinese, and SectionOf. That way LoadTexts has the Language value to pass on. It calls MissingText only when the looked-up text is empty. One edge: a key present in the file with an empty value probably can't be told apart from a missing one through LookUpText, so it will also get the fallback. For the two-language keys that seems acceptable. A missing file also resolves to Chinese, as before, so the new keys show their Chinese wording there. The Chinese strings are short, well within kMaxTextLength. The header needs texts/language_choice.h for Language. The live-text table gets the same treatment in its own files, with LiveTextBuiltIn taking a language.

Tests should pin down several things. The built-in value of MAIN_BOX_CAPTION before loading is the English caption, and its TextKeyName matches. For each two-language key, loading a file that lacks it gives the English value under the English section and the Chinese value under the Chinese section. With no file at all, those keys give Chinese. The first keys, such as MACRO_NEW_PREFIX, UNKNOWN_KEY and MAIN_UPDATE_BACKUP_OK, still read as empty in either language. A value present in the file still wins over the fallback.

I'll keep the Chinese values as \u escapes, like the existing literals, so the source stays ASCII.